The CNC program panel has three faults. First, if the operator picked a TNC post-processor in a milling project and then opens the panel in a turning project, the panel can stay blank under a greyed-out, still-checked item. It should switch to the first post-processor the project type offers and tell the operator which choice was replaced. Second, pressing "Program" before any project is open does nothing at all; the operator should be told how to start or open one. Third, a saved program that left rows out reports this only in the main window's status line, which a maximised process window hides. It should also say so in a message box.

Today PProgramClick only replaces the post-processor when CheckedPostProcessor() returns None, in which case it checks Fanuc. A choice carried over from another project is kept even when the current project type disables that item. A TNC choice made in a milling project therefore stays checked but grey in a turning project, and no program appears. The helper that already exists, CheckPostProcessor, sets a choice blindly. I want a companion on ProgramPanel, CheckOfferedPostProcessor. It keeps the checked item if it is enabled and otherwise checks the first enabled item. It returns a text such as "TNC 530 → Fanuc" only when an existing choice had to be replaced. Going from None to Fanuc should return nothing, because nothing the operator chose was lost. For that text I give the item table a display name next to the control name, so the operator reads "TNC 530" and not "Tnc530".

The replacement has to be said somewhere the operator sees while that program is shown. The panel's caption already carries refusals from nc::RegenerateProgram. I keep the composed message, the PostProcessorTaken message prefix plus the pair, in a member on the grid. In GenerateProgram I put it in front of shown.Refusals and set the caption from that combined text, which survives a recalculation. I only do this when LastRunSucceeded. A failed run puts its error in the caption, and that error should stand alone. PostProcessorClick clears the member before regenerating, because once the operator makes a choice of their own the notice is stale. If the settings form is not created, I keep the bare pair and no prefix, so something is still said.

For the no-project case, PProgramClick currently returns silently when the type is neither 2 nor 3. I fetch FormaSettings.ifCreated() earlier, before this check, and call ui::showMessage with Messages.ProgramNeedsProject and Application.Title before returning. The panel must not open, and the interpreter must not run. The settings pointer is reused later for the post-processor prefix.

For saving, ButtonProgramSaveClick used to write the left-out row count to the status line inside the Saved branch. A message box appeared only if saved.Message was non-empty. I build a single text instead. When the save succeeded and ShownRowsLeftOut > 0, I form the rows line from Messages.ProgramRowsLeftOut plus the count. I still send it to the status line and redraw there if FormaProgram exists. I also put it at the head of the box text, separated from saved.Message by a blank line. The box kind stays Error only for Failed and is Warning otherwise. A save that left no rows out behaves as before. The rows line no longer depends on FormaProgram having been created for the box part.

Edge cases: a Siemens choice is valid for turning and TNC is valid for milling, so neither should change or print anything. If the checked item is enabled, the function must return empty even though the loop still finds a first enabled item. The caption logic must not leave a dangling separator when refusals are empty, which is why " | " is only added when they are non-empty.

The tests should pin down several things. The turning type with TNC 530 or 410 should switch to Fanuc with the caption "Taken: TNC 530 → Fanuc". Siemens 840D in turning and TNC in milling should stay unchanged with an empty caption. None should become Fanuc silently. No checked item should ever be grey, and the memo should not be blank. The caption should survive ActionAutoExecute and clear on PostProcessorClick. Type 0 should show exactly one message with ProgramNeedsProject, keep the panel hidden, and make no calls. The rows-left-out save should produce both the box and the status line.